PDF export always uses one paper size, chosen for the user (going by the user's locale). Someone who needs A4 or Letter regardless of their locale cannot get it. Exporting should also accept an explicitly chosen paper size, while callers that pass none keep today's default.

Today the header declares a single writePDF(blocks, path). Per its comment, it writes pages on paper that follows the user's locale, under a temporary name that is renamed when complete, and it throws ToolError on failure. I want a second overload taking a const QPageSize &. Existing callers keep the two-argument form, and the export dialog can pass what the user picked. In the header a forward declaration of QPageSize is enough, beside the one for QTextDocument, because the parameter is a reference. Defaults are probably not a good fit here, since the locale-derived paper isn't a constant I can write in a declaration.

In the implementation, the two-argument form should probably just work out the locale's paper and call the new one, so the temp-file, rename and ToolError behaviour lives in one place. Paper size changes the page height that linesByPage cuts the column by, so pagination has to follow the given paper rather than a fixed one. Tests should check three things. The PDF's page size matches the requested paper. The old overload still produces the locale default. Lines and labels still break cleanly on a shorter page.